Two things go wrong while the reader is busy or flaky. Choosing "Load defaults" from the menu during a "Program Reader" run rewrites the screens the run is still reading, so the reader can get half old and half new settings. Loading a profile is already blocked in this case, and defaults should be blocked the same way, with a notice that says why. Also, a reader that accepts and then drops at once puts up a new failure notice on every drop. The window should report one outage once, show in the status how soon the next reconnect attempt comes, and say so when reconnecting gives up.

Today the write guard for profiles is an inline lambda in the constructor. It returns a reason string when `m_link->activeOperation()` equals `config::ProgramRun::kOperationName`. The "df" menu action, however, is wired straight to `loadDefaults`, which has no such check, so defaults can overwrite the screens in the middle of a run. I am moving the reason into one `screensLockedReason()` so the profile guard and the defaults path share the same wording. The menu then calls a new `chooseDefaults` slot. If a reason is set, it shows "The screens were not changed: …" and returns; otherwise it calls `loadDefaults`. I am wrapping the call rather than putting the check inside `loadDefaults`, because other callers may rely on `loadDefaults` loading without questions. That still needs a look before I settle on it.

On the link side, `ReaderLink` now keeps its retry delay growing across quick drops and sets `isRepeatedLoss()` before it emits `linkErrorOccurred`. In `onTransportFailed` it sets the flag first, then emits `stateChanged`, then calls `scheduleReconnect` (which emits `reconnectScheduled`), and only then emits the error. So in the error handler I can simply skip the notice when `isRepeatedLoss()` is true. The first loss of an outage still gets its notice.

For the status line I connect `reconnectScheduled` to the menu and show "Reconnecting in N s". N is the delay rounded up to whole seconds, so the first 500 ms retry reads as 1 s rather than 0. Because `stateChanged` fires before `reconnectScheduled`, the countdown text replaces the plain state text and is not overwritten by it. A delay scheduled because the device has not come back yet also updates this text. `reconnectRefused` carries a reason string, and the link has already set its state to Lost by then, so I connect it straight to `showNotice`. The user then learns why no device was opened.

A test should check three things. Loading defaults while a programming run is active leaves the screens unchanged and produces the notice. A second quick drop does not produce a second failure notice. The status shows the rounded-up countdown. The back-off behaviour itself is pinned down in the link test `quickDropsKeepBackingOff`.